The settings command header is being moved to a new name, and this file still includes it under the old one, so it will not build after the move. Separately, the second read of the key name in onKeySettingChanged looks like a redundant copy. Someone tidying up could merge it and change the behaviour the host sees.

The file includes src/settings/GameCommands.h. That header now lives at src/settings/RuleCommands.h, and the other files that used it switch over as well. I swap the include. Alphabetical order puts the new include between GameRules.h and SettingsRegistry.h, so it moves down rather than staying in the old slot. Nothing else in this file should depend on the header's name. The declarations it uses probably keep their names, but that needs a check when it compiles.

In onKeySettingChanged, the code reads variable.getStringValue() into keyName and looks up its FName index with GetFNameIndexByString. It then reads the value a second time into entryName before calling storeKeyIndex. This is deliberate. The host should see a read, then the look-up, then a read. The stored entry should use the name the value holds at that point, not a copy taken before the look-up. Reusing keyName would look like a harmless cleanup, so I add a comment above the second read to stop that. I leave the code itself as it is. A test, probably against the host's call trace, should fix that order: a read, the look-up, then a second read before the index is stored.